Today the driver port converts audio between the device and the processing buffers one frame at a time, even when the conversion factor is 1.0 and no resampling happens. Every sample goes through a per-frame indirect call and a scratch frame record, which wastes time on the processing thread for the most common case. At factor 1.0 we want the port to convert a whole block at once. The samples, the silence after the last buffer, the clipping and truncation to 16 bits, and the input and output peaks must all come out exactly as they do frame by frame.

Right now TAudioInOut::Process calls the private ReadDeviceInput and ProcessOutput. These walk the block frame by frame through the virtual ReadFrame and WriteFrame. For the driver port, TMultiMedia, those hop into TWaveConversion::ReadFrame and WriteFrame, which dispatch through a member-function pointer for each frame. At factor 1.0 every frame is a plain copy: a 16-bit pair scaled by inputScale, or a pair of floats scaled, clamped to ±32768/32767 and truncated. So the per-frame indirection and the frame-record round trip are pure overhead.

I could special-case factor 1.0 inside the generic loop in TAudioInOut. That would leak conversion details into the base class. Instead I'll turn the two private steps into protected virtual ReadDeviceBlock and WriteDeviceBlock. By default they keep the frame-by-frame behaviour. TMultiMedia overrides them and falls back to the base versions whenever the factor isn't 1.0. TWaveConversion gains ReadBlock and WriteBlock, which fill left/right arrays directly and track peaks in a local copy that is stored back at the end.

The edge cases need care. On input, a block can span the end of one source buffer. The next buffer may also be empty, or absent, in which case the rest of the block is zeros and the zeros still count toward the input peaks. The pointers are then reset to null, as the frame path probably does. On output, clamping has to happen before the cast, so 1.5 and -1.5 land on 32767 and -32768, and the cast truncates toward zero. The write pointer must end at exactly two samples per frame past where it began. In TMultiMedia, channels 2 and up must get whatever the frame record's row holds for them. The scratch row and frameIndex should end as the per-frame path would leave them after the last frame, so guard the frames == 0 case.

The test runs two conversions at factor 1.0 over the same device samples. It reads eight frames past the end of the buffer, frame by frame on one and as one block on the other, and requires identical left and right arrays. Then it writes out-of-range, fractional and negative values both ways with gain 1.0. It checks that the outputs match, that the clipped values are exact, and that GetOutput points one past the data. Finally it compares all eight peak values from TakePeaks.